In wireframe style the view rebuilds every wall piece's outline on every frame, even when the buildings have not changed since the last frame. This is wasted work each frame. The outlines should be made only when the buildings change, and the picture must stay identical pixel for pixel.

Right now CModeView::DrawScene calls DrawBuildings every frame. For style 2, DrawWireframe(floor) rebuilds the wall-piece outlines from the floor each time. The header comments say CWireframe builds those outlines once and also leaves out lines drawn twice. So I can keep one CWireframe per storey and draw it with a DrawWireframe overload that takes the prebuilt outlines. BuildingSet gets a revision counter so the cached outlines know when they are stale. I would rather use that counter than compare floors, which is costly, or clear the cache by hand from the view, which is easy to forget. The revision is stored as an optional so the first frame always builds the cache, even when the revision starts at 0. The other styles go straight through to DrawBuildings.

The cache is a flat vector of storeys in drawing order. Rebuilding and drawing walk the buildings the same way, so the indices match as long as the revision really changes whenever the buildings do. Where the counter gets incremented still needs a look. The test should build two differing states and alternate revisions across several cameras, including close and grazing views. For each view it should compare the back buffer of DrawBuildings against Draw, and also check that duplicate lines are actually dropped.